The GBK byte limit can be put on single-line and multi-line text boxes, but not on editable combo boxes. A user can type a name of any length there, even where the field has a fixed byte budget. Editable combo boxes should accept the same limit and cut input at a whole character.

Today LimitGbkBytes takes a QLineEdit and installs a GbkByteValidator on it. ByteLimitedTextEdit covers the multi-line case. Nothing handles a QComboBox. An editable combo box does its typing through its own QLineEdit, though, so I don't need a new validator. I can add an overload that takes the combo box and passes its lineEdit() to the existing function. That keeps the rule that text the program puts in stays whole, and that shortening is always allowed. A combo box that isn't editable has no line edit, so the overload does nothing for it instead of dereferencing null. One catch: if setEditable(true) is called after the limit, the new line edit probably won't carry the validator. Callers should make the box editable first. The header needs a forward declaration of QComboBox and a short comment.

The test makes the combo editable, sets a 3-byte limit and types "箱子" into its line edit. currentText() should be just "箱". That pins the byte counting at a whole character.